The test plot draws a reference curve only when a single record is shown and a CSV sits beside that record's file. References kept for a CT in the record library never appear on the plot. An overlay of several records of the same CT gets no reference at all. A reference that exists but cannot be read vanishes without a word.

The plot should draw whatever reference the document holds for the CT. This should work for one record or an overlay. When the reference is there but unusable or cannot be drawn, the legend should say why, so users are not left guessing.

Today `DrawReference` does its own file work. It takes the record's `fullpath` and builds the beside-the-record path with `ReferencePathBeside`. It then checks `FileExists`, reads with `ReadFileText`, and parses with `ParseReferenceCsv`. On any failure it returns quietly. The caller only invokes it when `!all_tests && records == 1`. It falls back to `kReferenceBandPercent` when there is no `doc_`. So the plot knows about one storage place only, and it treats "no reference" and "broken reference" the same way.

Elsewhere, references are moving behind a keeper that can be the library or the beside file. The details text now takes a `KeptReference` with a state, a `why`, the parsed `curve` and `where`. The CLI and the import menu go through the same path. The plot should not read files on its own and risk disagreeing with the details pane. I'll have `DrawReference` take the document's `KeptReference` (via `doc_->reference()`) and drop the `base/file_io.h` include in favour of `report/report_document.h`. The alternative would be to teach this function about the library itself, which would duplicate the keeper logic in a drawing routine.

For the states: if `kept.loaded()`, compare and draw as before, scaled to `test + 1`, with the band lines and the "Reference curve, band ±%g %" legend. If the state is `kNone` and `why` is empty, draw nothing. If the state is `kUnusable`, write "Reference curve not used: " plus `why`. For any other non-loaded case that carries a reason, write "Reference curve not drawn: " plus `why`. This mirrors the wording the details lines use ("not used" and "not compared"). I'll factor the legend position into `legend_x` and `legend_y` so both legend forms land in the same spot. The text colour must be reset to `kReportColors[0]` on the early-return path too.

The call condition changes to `!all_tests && doc_ != nullptr`. Overlays of records of one CT then get the reference too, drawn against `doc_->Record(0)`. That assumes the overlaid records share the CT. The document presumably guarantees this, but it needs a look. Without a document nothing is drawn now, so the `kReferenceBandPercent` fallback goes away. If `CompareWithReference` yields no scaled points, nothing is drawn and there is no legend, the same as today.

Tests should check several cases. A library-kept reference should appear on a single-record plot and on an overlay. A kNone state with no reason should draw nothing. An unusable reference should produce the "not used" legend with its reason. The all-tests view should never draw a reference.